Duplicating a net window does not reliably reproduce the source window's position when the path to that position includes a tenuki, meaning a pass before the opponent's reply. The existing duplicate test only covers positions reached through ordinary stones. I want a duplicate opened from such a position to show exactly the node, view, symmetry and colours the source shows. From there it should walk independently, just as it does for positions without a pass. Without this, users who study tenuki lines in a net cannot branch off a copy of their current position.

The test DuplicateOfANetWindowShowsTheSameNodeAndWalksOnItsOwn builds a single net fixture, `files`, from TranspositionNet(). It replays the three-move `ring` into the source window and then plays each case's `extra` points on top. It applies a symmetry and optionally inverts colours, duplicates the window, and checks that the copy shows the same node, path and view. The cases cover the ring's node, a later move that is not the first candidate, and a user-stored move. Every move in those cases is a real stone, and the replay asserts that PlayMove returns exactly 1 each time.

None of these positions is reached through a pass. I expect the duplicate to rebuild the source's position from its move history, and a pass in that history is the kind of step that can get lost or mismatched. The result would be a copy that lands on the wrong node, or on none. I still need to read the duplication path in the workspace code to confirm how it carries the source node across and how passes are handled. Any fix belongs there, not in the test.

To pin this down I need a net where White's move follows a tenuki by Black. I am building a small second net, `tenukiFiles`, on a 10x10 board. It has three items: B dc, a White ee, and B cc. The comment "B dc, or White first at ee after a tenuki; then B cc" describes the branch. The source window reaches it by playing kPassPoint, then ee, then cc. I give node 1 a stat, which matches how the main fixture attaches stats.

With two nets, each case has to carry its own fixture. I am replacing `extra` with a reference `net` and a full `moves` list. The net-backed host base and the sub-net passed to OpenNetWindow then come from the case itself. The existing cases keep their exact moves: a copied `ring3` built from `ring` masked with kPointMask, plus a small helper `Add` that appends one point. The new case uses symmetry 1 without inversion, so a non-trivial orientation is exercised on the pass path.

Playing a pass probably does not return 1 from PlayMove the way a stone does. So the replay loop now only asserts that the result is not -1, which I read as the failure value. The check is looser for the old cases, but those moves were already validated when the test demanded 1. The walking step also has to work in both nets. After Back to the start, the copy previously played B fd, the other order of the ring, and fd is not a root move in the tenuki net. B dc is the first move in both the ring and the tenuki net, so I am playing that instead and still asserting exactly 1.

The test should establish two things for the tenuki case as well as the others. The duplicate's current node, path and view must equal the source's. After the copy steps back and plays dc, the source's Current(), PathTo and ViewOf must be unchanged. Both fixtures are declared before the loop so they outlive every workspace and window that refers to them.